The main-window tests check that the day grid is rebuilt only while it is the current view by reading a build counter on the grid, which is a test-only hook. They should check the grid's real contents instead, so the view exposes no test probes.

The seam test shows the grid, reads `grid.buildCount()`, and calls `refreshGridIfCurrent()` with `VistaCorrente` set first to 1 and then to 3. It expects the counter to stay the same, then to rise by one. That counter says a build ran, but not that the grid shows anything new. It also ties the test to a probe that exists only for tests. The routing, main-load and controls tests carry the same kind of probe (`buildCount`, `builtDay`, `shownChannel`, `shownDay`), so I am moving all of them to observable output together.

Instead, after the grid is first shown, I add one programme for today on Rai 1 with `addProgramme(todayNumber(), …)`. That helper is probably in the shared fixture, and I still need to confirm that. With view 1, the grid's model should still hold zero programme labels (`model().ContaLabProg()` equal to 0). With view 3, it should hold exactly one. This depends on the fixture starting with no programmes for today, so the first build is empty. The programme must also be added after that first build, not before.